The desktop application has no demonstration mode. Today only the command-line demo can start the device simulator: it builds a sample device folder (about three months of daily reports) and runs a simulated fiscal printer over TCP, then imports from it. I want the GUI to offer the same thing through `velmor --demo FOLDER`. It should bring up the simulated printer, keep its configuration in that folder and start an import right away. Both demos must produce identical sample data and handle the simulator process identically, so the two front ends never drift apart.

Right now `runDemo` owns everything about the simulator. Its anonymous namespace holds the demo device's unique number and the report count, 90. It also holds `TSimulatorProcess`, a small wrapper around `QProcess`. Its `start` launches the program and waits up to 5000 ms for it to start, then reads stdout for up to 15000 ms looking for a line matching `^ready tcp (\S+)` and returns the captured address. If the line never comes, it returns an empty address and puts stderr, or "brak odpowiedzi symulatora", into the error. The destructor calls `stop`, which terminates the process, waits 3000 ms, and kills it if needed. Before that, `runDemo` starts a throwaway `QProcess` running `make-data` with fixed arguments (one card, two resets, one rate change, seed 7) and gives it 60000 ms. Then it starts the printer with `--tcp 127.0.0.1:0`, `--quiet` and `--seconds 300`.

The GUI now needs all of this. It has to build the device folder, start the printer, learn its address and shut it down when the window closes. Everything the GUI would need is hidden inside the CLI command file, partly in an anonymous namespace and partly inside `runDemo`. The GUI should not depend on CLI command code, so copying the class and the argument lists is the obvious shortcut. I reject it because the two demos would quietly diverge, for example a different seed or report count, or a different readiness timeout.

I am moving the simulator support into a shared common module. It will hold the constants, the process wrapper, and two entry points. One makes the demo device from a simulator path and a folder, reporting an error string. The other is a printer-specific start on the wrapper that takes the data folder and a lifetime in seconds. The argument lists then live in one place and callers only state intent. `runDemo` keeps its Polish failure messages and its 300-second lifetime, and passes `error` into both calls. I therefore declare `error` before the device step instead of after it. The heading still prints the unique number and report count, so those constants must be visible from the shared header and resolve from inside `velmor::cli`. `QProcess` and `QRegularExpression` are no longer needed here. `QElapsedTimer` stays included; I should check whether anything left in the file still uses it.

Cleanup matters. In the CLI the printer wrapper sits on the stack, so every early return after it starts still stops the simulator. That must remain true. In the GUI `main`, the wrapper will be held by a `std::unique_ptr` created before `TConfig`. If starting fails, the GUI prints the error and exits with 1. The make-data failure path must still surface stderr as the error text rather than an empty string, otherwise the CLI message loses its detail.

Other files change along with this. The GUI `main` parses `--demo FOLDER`, treats a bare `-` as a usage error, redirects user folders, and passes the folder to `TConfig`. Once the window is shown, it schedules the demo import on the next event-loop turn. It also needs the download flows that the CLI import used to assemble by hand, so those flows are being gathered into one object that registers itself on `TPrintoutsData` and exposes a single cancel token.

For tests, I want to pin down three things. First, building the demo device yields a folder the printer accepts. Second, the printer start returns a non-empty `host:port` when the ready line appears, and an error mentioning stderr or the no-response text when it does not. Third, destroying the wrapper leaves no simulator process running. Running the CLI demo end to end should also show unchanged output apart from the refactoring.